With a library of tens of thousands of games the launcher stutters. Launching or renaming one game re-sorts the whole library, and every title comparison decodes both titles again. When the folder checks come back in large batches, the rows they invalidate are rebuilt in no particular order rather than from the top of the grid down. The time slice can also run out before the row of the game currently open on the game page is rebuilt. Refreshes should stay cheap and visible rows should come first. The resulting order and rows must match a full fresh refresh exactly.

At the moment, `sort_indices` does a stable sort with `compare_titles` on `key.title`. That means every comparison walks both titles through UTF-8 decoding and collation. In `refresh`, any entry whose title or last launch changed sets `resort`, so one game being played triggers a full O(n log n) sort of the whole library with those expensive comparisons. `make_rows` takes `due_` from the back and assumes it runs from the bottom of the grid up. Rows that `forget` adds between refreshes probably just get appended in whatever order the folder looks answered. They are then made in that scattered order, and the deadline can cut the slice off before the row the user is looking at is made.

For the comparison cost, I'll precompute each title's sort key once, when the title changes. The new `collation` string on `Cached` stores four bytes per character: the collation class from `collation_key`, then the value as three big-endian bytes. Comparing these with std::string's unsigned byte order gives the same order as `compare_titles`. Because every character takes the same width, a prefix still sorts first. Malformed bytes have to decode the way `compare_titles` decodes them, so I'll pass `Utf8Malformed::byte_value`. The collation class must fit in one byte, and code points must fit in three bytes. `filter_and_sort` has no cache, so it keeps calling `compare_titles` directly. For that reason the sort takes a separate title comparison: I'll factor the mode logic into `mode_less`, which applies the recent-stamp rule and then defers to whichever title comparison it is given.

For the second cost, I'll track which entries were rekeyed instead of forcing a resort. If nothing else moved (no reorder and no doubles) and at most 64 keys changed, I'll remove those indices from `order_` and insert each one back with `lower_bound`. Insertion has to use the same tie-break the stable sort would, library index, so the result is identical to a full sort. `rekeyed` is collected in library order, which lets `binary_search` work against it. Otherwise the full sort runs as it does now. The folded search text still has to be rebuilt whenever anything was rekeyed, even when the sort is skipped, so that block gets a condition of its own. `ids_` and `sorted_for_` don't change on the few-moves path, which is correct because the library itself is unchanged.

For the order of forgotten rows, I'll add `due_in_order_`, the count of leading entries of `due_` that are already sorted bottom-up. On entry, `make_rows` sorts the unsorted tail by `place` descending and merges it into the sorted part. That way the top of the grid is still made first. After the slice, the remaining count is recorded again.

For the game page, `refresh` and `make_rows` gain a `through` id. If that row is stale, the deadline doesn't stop the loop until that row has been made. The launcher side, which takes folder states in timed slices and refreshes right away when the open game's state changes, probably relies on this and still needs a look.

The test should compare against a fresh refresh. It needs tricky titles (Ё against Е, case, digits, punctuation, accents, invalid bytes, astral characters, duplicates) and a large pseudo-random library, run in both sort modes. It should make rows one per slice, forget a scattered third in a shuffled order, play a game, and check that the rows and their order equal a fresh refresh and `filter_and_sort` at every step.